When a pad job (a copy, move, exchange or truncate of a local project's pads) finishes after a connect, reload or device switch has replaced the record's content, the pads' sample files are changed but the project's parameter file is not. The next read of that project then sees records, names and tables that no longer match the files. For a truncate, for example, the whole file plays instead of the region the user kept. Such a job's change should still reach the project's own file, so that the project reads back exactly as if the change had been made in the record and saved. A job's own save must also never write content that has since been replaced.

Today `PadSampleTruncate` takes the record lock and checks `start.session.recordHolds (start.contentEpoch)` along with the pad's info entry. If the content was replaced, it returns `CSmplPrm::kJobRecordReplaced` and leaves the new sample file to be read later with a record whose region no longer fits it. The copy, move and exchange jobs probably give up the same way. Separately, `aPrmSaveV2 (CSmplPrm&)` saves whatever content the record holds now. A job that wants to save "the content it changed" has no way to say which content that is. I want an overload that takes the content epoch and writes nothing, returning false without showing anything, once that content is gone, since `ReplaceRecordContent` already wrote or held its unsaved part.

For the orphaned case I could load the project into the record briefly, apply the change and save. That would disturb the content that replaced it, and it would need the message thread. Instead I'll work on the file bytes directly. I'll add an image of the parameter file at full `kPadConfSize`, with copy, move, exchange, data-end and whole-record and whole-table accessors. These mirror what `CopyPad`, `MovePad` and `ExchangePads` do in the record, so the two paths can be compared.

The awkward part is file sizes. A shorter file has to be grown the way a read grows it into the record: the project's default name and empty tables are added, bytes after the names are dropped, and the header, and with it the version, is kept. A file of any other size or header gives an invalid image. The caller then reports false and changes nothing.

Writing needs the same temp-file, backup and rename path a save uses. So `writeCopy` gets split into a `writeProjectFile (folder, remote, write)` that owns the directory creation, the case-insensitive final path, the remote restore of a replaced file and the flush. `writeCopy` becomes one caller of it that writes the copy's fields. The new entry point, `ChangeLocalProjectFile`, runs under the save lock. If `ReplaceRecordContent` is holding a pending change for the project, it applies the change to that held change rather than the file, since the held change is what the next read takes. Otherwise it reads the file, changes it and writes it. If the write fails, it holds the changed image in the file's place and shows the failure as a replacement's failure is shown. Because it does file I/O, it must not run on the message thread.

The test should build a project where pads 0 and 1 hold samples and the other pads are empty, so that reading it changes nothing by itself. For each accepted file size and version, and for each of copy, move and exchange, the change made in the file should read back identical to the same change made in the record and saved. That covers records, names, tables, project words and name. It should also check the data ends on pads 0, 1 and 5. The truncate path then needs to move its shift of offsets into a lambda over a record and table, so that the record path and the file path share it.